When a BMP/DIB file is truncated or its header claims huge dimensions, the decoder allocates the full bitmap first and only afterwards notices that the pixel data is too short. A small damaged file can therefore cost a large amount of memory before it is rejected with "data truncated". Uncompressed pixel data should be checked against the header's dimensions before any bitmap memory is allocated, and the error reported should stay the same.

Right now DecodeDibPixels calls bitmap.Allocate with the header's width and height. It then hands the data to either DecodeRle or DecodeRows. DecodeRows is the one that compares size against stride times (Height − 1) plus the bytes in the last row, and it throws ReadError(format, "data truncated") if the data is short. By then the allocation has already happened. So a header with a huge Width and Height and only a few bytes of data still costs memory proportional to the claimed size. The fix is to move that same check ahead of Allocate in DecodeDibPixels. I keep the allowance for a missing padding on the last row, because files often leave it out. The check applies only when the compression is neither kRle8 nor kRle4. RLE data has no fixed length that follows from the dimensions, so DecodeRle keeps doing its own bounds handling.

Once the check lives in the caller, DecodeRows no longer needs size or format. I drop those parameters and compute the rle flag once so the dispatch can reuse it. I also need a quick look that nothing else calls DecodeRows with the old signature. For tests, I want a truncated uncompressed DIB to still fail with "data truncated". I also want a header that claims very large dimensions with a tiny body to be rejected without allocating. A file that omits only the final row's padding should still decode.